The C++ sources of the Python WebSocket bridge are wrapped at an older, narrower line width. This leaves them inconsistent with a wider formatting limit that is apparently now in use. The code should be reformatted to that width with no change in behaviour, so the formatter stops reporting diffs and reviews only show real edits.

In this file, request_handler repeatedly takes the GIL and calls the queue's get method through an interned name. The code has two statements that were wrapped to fit a narrow column: the function signature and the Ref::steal call around PyObject_CallMethodNoArgs. Under a wider column limit the formatter would join them differently. The signature keeps three parameters on its first line, and the steal expression moves onto one line after the assignment. Matching declarations in the header, run_websocket, the ZT_RECORD for Connection, connect_websocket and the construct field list would be rewrapped the same way.

I want only whitespace and line breaks to change. No token should be reordered and no expression should be altered, so the get() error path with PyErr_Clear and the early return stay exactly as they are. This is better than adding formatter-off markers. The check for this is that the build is unchanged, the existing tests pass as before, and running the formatter over these files reports nothing.